FileEntry::name is becoming an EntryName instead of a plain std::wstring, so the rename field lookup that produces an entry's name and extension no longer builds. Name fields must keep producing the same stem and extension text as before, with folders still having no extension.

In FieldValue, the kName case takes ExtensionOf(now.name) for files and empty for folders, then returns the name with that many characters cut off the end. The kExt case takes the same extension and drops its leading dot. Both cases treat now.name as a wstring. With the new EntryName type, ExtensionOf(std::wstring_view) cannot take it directly, and substr no longer exists on it.

For kName I need the stem as wide text anyway, so I take name.wide() once and keep using ExtensionOf on that string. That way the extension length and the substr come from the same string. For kExt I only need the extension, so ExtensionOfName(now.name) fits better. It finds the last dot in the stored bytes and turns just the tail into wide text, the same way FileEntry::Extension and the listing code now do it. Folders still get no extension in both cases.

Edge cases a test should pin down:
- names with no dot
- names with several dots, like "a.tar.gz"
- names starting with a dot
- non-ASCII names

For each name that has a dot, kName plus "." plus kExt should rebuild the original name.